The calibration dialog test checks full-width digits ("９６"), the way a Japanese input method enters them, by typing them as if they came from key presses. No physical key produces full-width digits, so this does not reproduce what a Japanese user actually does. The test should deliver the text the way an input method commits it, so it genuinely covers that path.

In TheResultFollowsTheFieldsAsTheyAreTyped, the test tabs to a field and calls type(QStringLiteral("９６")). The comment says this is how a Japanese input method types it. But type() probably goes through QTest key clicks, and full-width digits have no key of their own. An input method does not send key presses for them. It sends a QInputMethodEvent carrying a commit string. A widget can take the two paths differently. The millimetre field probably handles inputMethodEvent apart from keyPressEvent, so the key-based version may pass without exercising the real route, or fail for reasons no user would ever meet.

I'll add a small helper, commit(text), beside press() and tab(). It builds a QInputMethodEvent, sets the commit string, and sends it to QApplication::focusWidget(). This matches how the existing helpers aim at whichever widget has focus. I'm keeping the expected result text unchanged: 96 in the field must still give a net centre 104.1 mm from the left edge and 127.0 mm from the top. I'm also including QInputMethodEvent and qt/widgets/millimetre_box.h. The other test file includes that header too. The header probably matters to how the field accepts committed text, which still needs a look.